The crash-time log writer opens its file with the ANSI file API. A path containing characters outside the active code page, such as Cyrillic or accented names, is misread, so the log cannot be opened there. Paths are UTF-8 everywhere else, and this writer should accept them the same way.

SignalSafeOpenForAppend hands its UTF-8 path straight to CreateFileA. That function reads the bytes in the active code page, so a folder named in another script ends up naming a different file or none at all. The rest of the Win32 layer is moving to the wide-character calls through ToWide. Here, though, the function runs while the process is failing, and the heap may be what broke. A conversion that builds a std::wstring would allocate, so I convert with MultiByteToWideChar into a fixed 4096-element wchar_t buffer on the stack and pass that to CreateFileW.

If the conversion fails, for example because the path is longer than the buffer, I report GetLastError through *error and return -1, the same way the existing code handles an open failure. Access, sharing and disposition flags stay exactly as they are. A test should write a report to a folder with a non-ASCII name and check that the file appears there.